The PS view's "PrjBln" bilinear-resampling setting is an on/off switch, but it is kept as an int that code sets to 1 or 0. The field should be a real boolean so its meaning is clear. The dialog and its tests should treat it as a switch, with no int round-trip.

Today PsSettings declares prjBln as an int that defaults to 0. PsSettingsDialog::load checks the bilinear box with prjBln != 0, and store writes isChecked() ? 1 : 0. So the field stands for a switch but has the shape of a number, and every reader has to remember that rule. Other switches such as lst.sort, cst.dtmSat, cst.dtmObs and cst.aspRat are now tested as booleans, so prjBln is the odd one out. I'll make prjBln a bool that defaults to false. The dialog then reads and writes the checkbox state directly.

What needs a look is the settings registry that reads and writes "PrjBln" in INF_SETUP. It probably already handles bool targets, since the switch tests say bool and int targets agree, but I should check that. In this test file the sample sets prjBln to true. The OK/Apply and initial-fill tests should assert it with EXPECT_TRUE, not by comparing to 1. The section test should flip it to false and still round-trip.